Extracting pages from an encrypted PDF that opens with the empty user password produces output that readers cannot decode. Streams and many strings are copied still encrypted, but the new trailer names no encryption dictionary and no /ID. Some strings end up under the wrong key or under none: those taken from object streams, those in page copies written under new numbers, in inherited inline resources, and in values carried into the new catalog. The output should stay encrypted the way the input was, so that the same file key opens every string and stream in it. Unencrypted documents should come out as they do today.

Today the writer copies objects byte for byte and ends with a trailer that holds only /Size and /Root. For an unencrypted input that is enough. For an encrypted one it is not. Streams and strings of plain objects keep their ciphertext, but the trailer no longer says how to decrypt them. Other text is wrong as well. Objects taken out of an object stream are appended as plain text. write_chosen_page writes page copies under new numbers. Inherited inline resources are pasted into the page dictionary. The carried /AcroForm and /OCProperties values land in a new catalog numbered max_num + 1. In each of these cases a string's key, which follows the object number and generation, no longer matches where the string now stands.

I don't want to decrypt the whole document and write it plain. That would mean decoding every stream, and it would drop the permission flags. I'd rather keep the encryption as it is. The index now records the encryption state in doc->crypt, and two pieces can build on it. string_keys_for describes the change from a source object's key to a target object's key. recrypt_append decrypts each string of a text and re-encrypts it, and copies the text unchanged when the keys are inactive. So every place that writes text which has moved gets a key pair. A plain object written under its own number and generation is one such place: its keys come out inactive and it is copied unchanged, so its streams stay valid.

The encryption dictionary has to reach the output. When dict_num names an object in the index, I check that the document was opened, that the number is between 1 and max_num, and that doc_find finds it. Then I queue it in seed_pages so it is written under its own number, copied as it stands, since its strings are never encrypted. In that case the trailer names it with the generation it is written with. When the input's trailer held the dictionary inline, I copy that range byte for byte instead. The /ID array is also copied byte for byte, because the same file key has to open the output. If the document was not opened, the trailer stays as it was.

Compressed objects in write_copied_object become plain objects of generation 0. Their source strings are not encrypted on their own, so they are encrypted with the new object's key. write_chosen_page gains a target number and generation. write_objects passes the entry's own number and gen, and write_page_copies passes the copy's number and 0. The page's own strings use entry_source(e). The inherited resources use the pages node they came from, which page_entry now records, including whether that node was compressed. rebuild_page_dict takes both key sets. In the fallback paths with no dictionary close, text that was copied raw now goes through recrypt_append. The uncompressed fallback is guarded by end > e.dict_off. The catalog's carried values use the input catalog's source, but only when catalog_idx is valid. Otherwise the keys stay zeroed and the values go out unchanged.

Some edge cases: a dict_num that points outside the index falls back to the inline range if there is one, and writes nothing otherwise. A page that appears twice has strings under two different keys. Inline resources from a compressed pages node are treated as plain strings that need encrypting.

Tests should cover several inputs. One is an encrypted file that opens with the empty password, where a page is extracted and checked: after decryption its strings match the input, the trailer holds /Encrypt N G R with the written generation, and /ID matches the input. Others are repeated pages, pages whose objects live in object streams, inherited inline resources with strings, a carried /AcroForm with strings, and a trailer with an inline /Encrypt dictionary. The last test is an unencrypted file whose output is checked to be unchanged.